Opening the local patches panel on a library that has a deeply nested chain of folders is slow. The slowdown grows with the square of the depth. For a chain of 300 folders, each holding the next, with one patch at the bottom, listing reads about 45,000 folder identities when a few per folder should do. The panel should list such a chain whole, with every folder open, and the name filter should still find the patch. The cost should grow with the depth and not its square, so that deep dotfile-style or archived layouts stay usable.

Today FolderScan::list calls foldersOnPath once for each folder it lists. That walks from the folder up to the filesystem root, reading the identity of every folder above it. The enters rule then checks each subfolder against that set, and against the real root, so that a link or mount cannot lead back into a folder above and loop forever. The comment says this is "asked once for the whole folder", which is true. But across a chain, the folder at depth k reads k identities, so the whole tree costs the square of the depth. For 300 levels that is about 45,000 reads.

I could cache the set of folders above and pass it down from the parent's listing. That would thread state through the tree model, though, and the scan is called per folder. A cleaner point is that a plain folder entry cannot be one of its own ancestors. A folder has one place on its disk, so only a symlink or the top of a mount can lead back. So I stat the listed folder once, and for each directory entry I use statx with AT_SYMLINK_NOFOLLOW to ask for its type and device. An entry is called risky if it is a link, or sits on another device, or is a mount root. A bind mount keeps the same device, so STATX_ATTR_MOUNT_ROOT is what catches it. If the system does not report that attribute in stx_attributes_mask, I treat the entry as risky too. A statx failure is also risky. Only for a risky entry do I build the set above and the real root, lazily and once per folder, holding them in optionals. The filter's isDirectorySuitable still runs after the rule.

To measure this I count every identity read in an atomic counter, exposed through FolderScan::identitiesReadSoFar. The test builds the 300-deep chain and waits for 301 items. It filters for "deep lead" and checks that the last row is the patch. It then filters for something missing and expects zero items. Finally it bounds the reads at 8 × depth, which fails clearly under the old quadratic cost.